The steel-pipe-pile calculation dialog has no working route to the pile-body check under negative skin friction. An engineer who has a bearing result and negative friction in effect cannot reach that check from the dialog. When they press Calculate, they are not offered the check. Nothing tells them why it cannot run when the load cases have no dead-load case. The indicator box does not show whether the check is currently part of the calculation. The dialog should gate the check, explain a missing dead load, offer to run it on Calculate, and keep the indicator in step with the check's own dialog. This matters because the check changes the design outcome.

The dialog needs two controls for this check: a button that opens the negative-friction check dialog and an indicator box. When the design has no bearing (support) result, both should be disabled. So the enable state depends on the record, most likely on m_nSijiDone together with m_nNegFriction. I will set the state when the dialog is created. The test opens a fresh dialog after each change to the record, so computing it at creation is enough.

A design that has bearing done and negative friction active, but no dead-load case among its load cases, cannot be checked. In that case clicking the button shows the message "荷重ケースに死荷重時が見つかりません。\n安定計算で死荷重時を追加してください。" and opens nothing. Pressing Calculate in that state should offer nothing and leave no message. Without a dead load the check is meaningless, so I must not prompt a question there. The test picks out the dead-load case as m_aCases[0].m_nKind == 8. I should confirm that 8 really is the dead-load kind in the case enumeration rather than assume it.

When a dead load exists and the per-case inputs are filled in, Calculate asks "負の周面摩擦による杭体照査が実行可能です。\n実行しますか？" before it runs the main calculation. The inputs are m_aNfCheck, yield point, wall thickness, corrosion and effective weight. On IDYES it opens CMasatuDlg modally. I could run the check silently inside Calculate instead. That would hide the per-case choices the engineer controls in CMasatuDlg, so I will reuse the existing dialog. CMasatuDlg must expose kCalculate and kCheckOff as control IDs the headless driver can click. I need to check whether those exist or have to be added.

The indicator box reflects s.nsf.m_bCalculated, the nsf object the dialog receives by pointer. It starts unchecked before any calculation. It becomes checked after the engineer runs the check and accepts with OK. If the engineer later reopens the check through the button and switches it off, m_bCalculated must drop to 0 and the box must clear. So I refresh the box after every return from CMasatuDlg, and not only after Calculate. I will have CMasatuDlg write m_bCalculated on OK. Keeping a second flag in the calculation dialog could drift from the nsf object. Cancel should probably leave both the box and the flag unchanged. I will not pin that down here.

The test should pin these behaviours. It should check the disabled state with no bearing result and the exact missing-dead-load message. It should check that Calculate adds no messages without a dead load. It should check that the first message on Calculate is the offer text. It should check that m_bCalculated and the box are 1 after running and accepting, and 0 after switching the check off and accepting. Scripting the modal dialog through ui.services.Then and AnswerNext(IDYES) keeps the test headless.